In the playback controller, Play, Next and Previous each repeat the same three steps: run the sequencer command, schedule the chosen song to start soon, and refresh state. Tick and StartChosenNow each define their own local guard to refresh state even when a song fetch fails. The duplication should go, so that these paths cannot drift apart and a failed fetch still leaves the window and clock correct.

Today Play, Next and Previous each call their own sequencer method, then FClock.CallSoon to run StartChosenNow, then Changed. Only Play carries the comment explaining why the start is soon and not delayed. Tick and StartChosenNow each declare a local Finally struct whose destructor calls Changed, so the length and clock are updated even when FSequencer throws. I will declare one private member, Choose, that takes a pointer to a TSongSequencer member function and does the three steps once, with the comment moved there. Next to it I will declare one named RAII helper in the header that holds a reference to the owner, cannot be copied, and calls Changed on scope exit. Tick and StartChosenNow will use it.

A member pointer fits better than a lambda because all three commands have the same void() signature. Behaviour should not change: each remote command still schedules StartChosenNow soon and calls Changed before returning. Existing controller tests should still pass, including one where a fetch fails during Tick and Changed still has to run.